When a DNA table is imported into familial or known-contributor profiles and the file has no gender information, the warning only says "No gender information in file". With several files in play, the user cannot tell which file triggered it or where. The warning should name the file and the line the problem was found at, so the user can find and fix the source quickly.

Importing a table through the known-contributors dialog or the familial options page probably goes through a shared reader. That reader raises a bare "No gender information in file" when it finds no gender data. The UI tests script that message exactly and answer it with IDOK. The text gives no location, so a user looking at a failed import has nothing to go on. The fix is to add the file name and line number to the message. I want to do that where the warning is built in the import code, probably by passing the base file name and current line along with it. Each dialog then reports the same format without composing its own text.

The tests will need new expectations. The known-contributors import test should expect "(file genarium_familial_contributors.txt, line 1)". Both familial-page imports should expect "(file genarium_familial_import.txt, line 1)". Line 1 is right because the missing gender is found at the header line. Using only the base name keeps the tests free of temp-directory paths, which vary between runs. The tests should still check that the import continues after the user accepts: profile and database counts stay at 2, and the compare dialog still shows 3 columns.